Desk clerks who record a wrong issue or take-back, such as a mis-weighed bag, have no way to undo it. A supervisor should be able to reverse (冲销) a bag's last issue or take-back in the bag's own department, with a reason. The desk view must say whether a bag can be reversed, and the metal balances must still hold afterwards.

DeskLook answers per action whether a scanned bag fits (misfit), what pieces to suggest (defaultPieces) and what weight to compare against (referenceWeight). Each is a switch over DeskAction, so adding a Reverse action leaves these switches unhandled until I give each one a case. For misfit I allow the reversal only when the bag's gongxu matches the desk's department and the bag sits either on the desk or with a worker. Those are the only places a last issue or take-back can leave it. Anything else returns cannot("冲销"). Whether the last action really was an issue or a take-back is checked by the new reversal engine, which refuses and writes nothing otherwise. Here I only decide whether the button makes sense.

A reversal doesn't weigh anything, so defaultPieces and referenceWeight break out to nullopt. That means no suggested count and no scale comparison. The desk window needs an F10 button, and the randomized metal-balance test should now and then reverse bags as a supervisor. It should confirm that every holder still balances on every day and that at least one reversal succeeded.